Trailing comments in the headers and tests are aligned by hand, with three spaces before the `//` in some places and column padding in others, and long declarations are wrapped inconsistently. The code should match the project's automatic formatter, so that formatting runs no longer produce noise in unrelated changes.

In this header the `Row` struct's member comments (`label`, `key`, `link`) and the `m_marks` comment carry extra spaces before the `//`. That is hand alignment which the formatter does not keep. Other files have the same drift. Comment blocks are padded to a column, a constructor is wrapped differently from the column limit, a continued boolean expression is indented past the operator, and a lambda passed to `blockingMapped` is split over lines that the formatter would join. The likely cause is that these were written or edited by hand rather than run through the formatter.

I plan to run the formatter over the affected files instead of fixing spacing by hand, so the result matches what it will produce next time. Only whitespace changes. Comment text, member order, defaults and the defaulted `operator==` stay as they are, so behaviour does not change. No test needs to pin this down beyond a clean build and a formatter check that reports nothing left to change.